When a flash is stopped, the scan tool can still send the reply to its last frame, and today that stray reply can end up shown as report text. A reader armed for the wrong name also misfiles what arrives: an identification answer comes out as report text, or a report is split or mixed with the reply. The current workaround throws away whatever is waiting on the line and blocks while it does so, which can lose real report text. Everything the tool sends outside a flash should be posted as what it actually is, in the order it came. A late frame reply should be logged, not shown.

Right now readData() stores a notification name and arms one background read. A read for "didGetPrintData" takes all the waiting report text. Any other read takes one reply's worth. While no tool is identified, a "didGetReceiveData" read posts what it got as print data unless it is an identification reply. So the result depends on the name the read was armed under, not on the bytes. Before the next probe, discardWaitingInput() drops whatever is on the line. After a stopped flash it first blocks in poll() until the line has been quiet for settleQuietMs (300), waiting at most settleMaxMs (1500). It is driven by m_settleNeeded.

That discard has two faults. It drops report text that happens to be waiting along with the late reply. It also blocks the caller for up to a second and a half. And even after it runs, one read can hold report text, a late reply such as D1 EE 83 FF to an erase, and the identification answer all together, and that read is posted under one name. The cause is that nothing classifies the stream itself.

So I want to sort the line and not discard it. I'll keep a firmware::LineSorter, declared in line.h (which replaces the include of frames.h), for each open port. Every background read goes through it and comes out as pieces. Report text is posted as kDidGetPrintData and an identification reply as kDidGetReceiveData. A frame reply is logged in hex and dropped, because no exchange is waiting for it. This applies whatever name the read was armed under. Because the sorter sees everything, discardWaitingInput(), m_settleNeeded and the settle timings can all go. Any caller of discardWaitingInput() still needs a look; the controller probably has to re-probe while no answer has come, and not rely on a clean line.

Reads also have to change shape. A read takes everything waiting (kReadLimit, 1 MB, stays as the bound) and goes on while the line keeps talking, so a report is read to its end. The sorter may hold back a tail that could begin a reply, such as a final "T" that might start "TENV…". That tail only becomes report text once the line falls quiet, so didReceiveData() gets a quiet flag. While a probe is outstanding (m_identWanted), the read keeps going until the identification reply arrives. armReadLocked() arms a read unless one is pending or a flash holds the port, and it is called with m_mutex held. Adjacent report pieces are joined before posting so a report isn't split needlessly.

There are some edge cases. The sorter's state belongs to one reader generation, so openSerialPort() and closeSerialPort() must clear it and reset m_identWanted next to bumping m_readerGeneration; otherwise a half-seen reply would carry into the next port. A reply that arrives in pieces ("TENV", then "OR-QM82") must still be posted whole. The old and new reads must never overlap: beginExclusive() still keeps reads disarmed during a flash, and armReadLocked() must respect m_exclusive.

The test should open a pty peer, send a probe and arm the read first as receive data and then as print data. It should check that the split identification reply still arrives as "didGetReceiveData", whole. Then it should arm a probe read and send "REPORT 0421\r\n" followed by the late D1 EE 83 FF, the identification answer and the end of the report. It should expect exactly three posts in order (print, receive, print), all on the GUI thread, and exactly one log line containing "D1 EE 83 FF".